In the windowed display, the system input method does not work well for composing languages such as Chinese pinyin. The operating system is never told where the caret is, so the candidate window appears somewhere unrelated to the field being edited. Text fields also have no real insertion point: text is appended, and a composition is not shown marked at the caret. A field set to a phone or number pad should not take composition at all. The candidate window should sit beside the caret and follow it as the user composes, so typing through an input method feels native.

Today TextField keeps its own keyboard type and accessory view and appends whatever arrives at the end of its text. WindowedDisplay::handleTextEditing forwards every editing string to the first responder's setMarkedText, whatever the keyboard type. Nothing tells SDL where the caret is, so the IME places its candidate list wherever it likes. The work is to give TextField and TextView an insertion point with a caret and a marked range, and to have both report a caretRect through TextInput. The display can then compute a text input rect from that caret and hand it to SDL_SetTextInputRect. It converts the caret from view to window, then to screen points through the window layer's transform, then into window-system coordinates with SDL_RenderLogicalToWindow, since the logical size scales and letterboxes. It only pushes the rect when it differs from the last one, and it keeps the last value readable as textInputRect() so tests can see it.

Keyboard type moves onto TextInput, so the display can ask it directly. handleTextEditing still records composing_, but skips setMarkedText when the keyboard type does not compose. A pad's digits then arrive only as committed text.

The test in this file should pin down several things. First, once a field becomes first responder, the rect appears within a few pixels of the field's left edge, scaled by pixels per point, and lies vertically inside the field. I use waitFor because the rect is probably updated on a later pump. Second, a pushed SDL_TEXTEDITING of "kuai di" shows as the field's text with a marked range of {0, 7}, and the rect then moves right by more than 10 pixels, since the candidates follow the caret. Third, a SDL_TEXTINPUT of "快递" replaces the composition and clears the mark. Fourth, after setKeyboardType(PhonePad), the same editing event leaves the text alone. I need <cstdio> for snprintf into the fixed event buffers.